An HDR clip (10-bit BT.2020 with PQ or HLG) converted for an 8-bit encoder should come out as proper SDR. It should be tone-mapped, not just scaled down to 8 bits, which gives a washed-out picture. The encoder must also be told the output's colours.

This header declares colourOf, isHdr, hdrSourceOf and hdrSignal. The only place that writes colour fields into an encoder is HdrSignal::applyTo. It assigns primaries, transfer, matrix and range inline, and only for an HDR source. The picture filter now has to tell an 8-bit encoder that its pictures are BT.709 limited-range SDR once they are tone-mapped. So I am moving those four assignments into a shared setColour and having applyTo call it. That avoids a second copy that could drift from the first.

The filter and the engine also both need the same test for when to tone-map. I am naming it needsToneMapping: the source is HDR by isHdr (at least 10 bits, BT.2020, PQ or HLG) and the encoder format has fewer than 10 bits. A Main 10 target keeps HDR through hdrSignal instead. Tests should cover that boundary: an HDR source going to an 8-bit format maps, the same source going to a 10-bit format does not, and an SDR source never maps.